The layered console encoder keeps track of the cells it still has to paint as one flag per cell, plus a cell list grouped by colour and per-bucket counts. That is a lot of scattered state, and asking per-row, per-colour questions of it is slow. The wanted outcome is pending cells held per colour and row, so that row and run queries are cheap while the frame output stays the same.

Right now the encoder carries pending_ (one bool per console cell), pendingCells_ (the cells grouped by colour bucket), and bucketSizes_, which covers 256 + 16 buckets and is zero between paintings. Next to those, colours_ counts pending colours so each pass can choose its next colours. Because every question about "which columns of this row are still pending in this colour" means walking cell arrays, the same information is kept twice. My plan is to drop the three arrays and give each row a bitmask of columns, two 64-bit words covering the 80 columns, through a ColumnSet type. Then finding runs comes down to countr_one/countl_one on those words, and intersections to a bitwise and of them. PendingColours takes ownership of the per-bucket, per-row sets. That makes it big, about 200 kB, so it stays in a heap unique_ptr and gets cleared by visiting only the buckets that held cells, never rebuilt. I also add sentColumns_ so the cells to send each row are available as bits.

The tricky edge cases are runs that cross the word boundary at column 64, and run(start, count) with start or start + count falling below 0 or at or above 64, which is what bitsFrom clamps. The code that reads pending_ and bucketSizes_ still needs a look before it moves to the new sets. Tests should check runEndFrom and runStartTo across column 63/64, first and last over each word, and that encoded frames come out byte for byte the same as before.